Importing persons from a large CSV file can use a lot of memory. Every line's fields are kept as separate text objects, and nothing limits how many lines are taken in. The same holds for lists of PPK numbers. We want an oversized file or list refused up front with a clear message naming the count and the limit. A file within bounds should stay small in memory while it is imported.

Right now TserwisCsv::Przygotuj copies the whole input list, trims the empty lines off its end, and splits every line into a QStringList. It keeps those lists in a std::vector<QStringList>, so each field costs a separate string allocation. With hundreds of thousands of persons that overhead is far larger than the text itself. I will store all fields in one QString, with a vector of offsets into it. Field k of line n then sits between offsets i and i+1, where i = (n−1)·FilePol + k−1. This works because every line must have exactly FilePol fields, which Przygotuj already enforces. FileLin can no longer read a container size, so it needs its own counter. I will squeeze the text once building is done. Pole should also check n against the line count. It is a programming error there, so out_of_range fits better than the CSV message.

Before any line is split, I refuse more than NajwiecejOsobCsv lines, counted after the trailing empty lines are dropped. I also want a byte limit on the file, so callers can check its size before reading it. Elsewhere the duplicate-person search in ZbudujOsobyCsv scans all earlier records for each new one, which is probably quadratic, so a set keyed on the identity replaces it. Tests should check the line limit, including its boundary with trailing blank lines, field lookup across lines, and the field-count error.